The ChangeLogTest test ResetFromTheWindowIsOneLineOfTheValveRead fails with only a bare line-count mismatch when the change log has the wrong number of lines. Nothing shows which step broke. The test should report the messages the window showed and the requests the valve received, so a failure can be diagnosed without rerunning under a debugger.

Right now the test clicks `pgm_->Reset`, reads the change log with `testing::ChangeLogLines(link::ChangeLogFile())`, and asserts `lines.size()` equals 1. When that fails, all I get is the two numbers. I can't tell whether an error dialog appeared, whether the remote-control toggle logged something extra, or whether the reset never reached the valve. Both the window's messages and the fake valve's `requests()` are available to the test, so I should surface them.

I'll collect `MessageTexts()` into a QStringList, join them with '|', and expect the result to be empty. That check is an EXPECT, not an ASSERT, so the line-count check still runs after it. I'll also build a space-separated string from `valve_.requests()` and stream it into the existing count assertion's failure message. The assertions themselves stay unchanged, and the expectation of no shown messages is new. That is probably fine for this flow, but it needs confirming, because the test will now fail if any message is shown. A message-free run should still pass.